Several screen source files each define their own private helpers for filling in UI item and button descriptors and for chaining items into a next/prev list. The definitions differ in signature from file to file, which makes them confusing and risks clashing symbols at link time. The screens should share one common set of descriptor helpers, so each screen builds its items and buttons the same way.

In this file the menu code defines its own `link_entries`, which walks an array of `ui_item` and points each entry's `next` at the following one and `prev` at the preceding one, with nulls at the ends. The image dialog file has an identical `link_items`. It also has `item_fill` and `button_fill`, whose signatures differ from the ones of the same names in the path dialog file. The label column and field row parameters are missing there, and the button helper there takes next/prev pointers. Two global functions with the same name but different parameters are a link-time conflict waiting to happen, and the copies invite drift.

I'll move the helpers into a shared descriptors module under korvane/screens, and use the widest forms. That means the full `item_fill` with label column and field row, and a `button_fill` that takes next/prev pointers, so callers can link buttons in one call. Here the only edits are to include the shared header, remove `link_entries`, and call `items_link` in `main_menu_build` and `area_menu_choose`. The area menu still links `shown + 1` entries. The other callers need their arguments widened, passing 0 for the new columns and rows. A test should check that linking leaves the first `prev` and the last `next` null, and that a count of one links nothing.